Reading a file prefix is slower and more wasteful than it needs to be. Every chunk is read into a separate 1 MiB scratch buffer and then copied into the result. Near the cap, a whole chunk can be read past the limit only to be thrown away. The function should read straight into the returned bytes and read nothing more than it needs past the limit. The behaviour must stay the same: at most `limit` bytes are returned, `truncated` is set only when the file really has more, and files whose reported size is wrong are still read to the end.

Today `readFilePrefix` reserves `out.bytes` from `min(stream->size(), limit)` and then loops. Each pass reads up to `kChunk` (1 << 20) bytes into a scratch `chunk` vector, works out how much room is left under `limit`, and inserts that much into `out.bytes`. It sets `truncated` when a read gives back more than fits. So every byte is copied twice, there is an extra 1 MiB allocation, and the last read can pull close to a full chunk past the limit. If the file turns out longer than its hint, `insert` also reallocates.

I want to size `out.bytes` up front and read directly into it, tracking a `filled` count. The target is `limit + 1` bytes, because one extra byte is the cheapest way to tell "exactly limit" apart from "more than limit". The starting size is `min(size + 1, limit + 1)`. With an accurate hint, the read that returns 0 at EOF then finds the buffer still has room, so no growth is needed. When the buffer fills before EOF, I grow it by 1 MiB steps up to `limit + 1` and stop once it reaches that. Each read request is capped at 1 << 30 bytes so it fits the `std::int32_t` parameter of `stream->read`. At the end, if `filled > limit` I set `truncated` and clamp, then shrink the buffer to `filled`.

Tests should cover an empty file, a file of exactly `limit` bytes (not truncated), and one of `limit + 1` bytes (truncated, exactly `limit` bytes kept). They should also cover a stream whose reported size is smaller than its real length, so the growth path gets exercised, and `limit == 0`.